The data sheet on the "Dane" page has no way to take back an edit. If a user types over a value, cuts a block, pastes the wrong thing or runs the dot-to-comma conversion by mistake, the earlier contents are lost. The wanted outcome is that the "Edycja" menu and the sheet's right-click menu both offer "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Y, and also Ctrl+Shift+Z in the main menu). These items should step back and forth through the sheet's changes and be greyed out when there is nothing to undo or redo. This matters because the sheet holds measured data that is slow to re-enter.

Today `buildMenus` fills the "Edycja1" menu starting with Kopiuj1, Wytnij1 and W1, and the sheet's popup `PopUpMenu_Wejsc` starts with Copy1, Clear1 and Paste1. `connectCommands` links those actions to `F1Book1`'s cut, copy and paste. Nothing records what the cells held before a change, so there is nothing to go back to. The recording itself belongs in the worksheet. `TF1Book` is getting an undo stack (`undoStack()`), with each write noting the cells it is about to change, so this form only has to expose it. A startup test pins the "Edycja1" item order, so it must be updated to the new leading "Cofnij1", "Ponow1", separator.

My plan is to add Cofnij1 and Ponow1 at the top of "Edycja1" with a separator after them, and Cofnij2 and Ponow2 in the same place in the popup. Ctrl+Shift+Z goes only on the menu's Ponow1, through `setShortcuts` with both sequences. The popup copy gets just Ctrl+Y, as with its other items. I could have used `QUndoStack::createUndoAction` directly, but that would produce actions without the object names that `on(...)`, `action(...)` and the tests rely on. It also would not fit the existing `add`/`makeAction` pattern. So I keep the named actions and connect each pair to the stack with a small helper, `attachUndoItems`, in its own header. It probably triggers undo/redo and mirrors `canUndo`/`canRedo` into the enabled state. The shared helper keeps both menus consistent, and its exact behaviour still needs a look when I write it.

For edge cases, the same shortcut now sits on two actions, one in each menu. Copy and paste already do this, so it is probably fine in practice, but Qt may report an ambiguous shortcut if both are active in one scope. I'll check that Ctrl+Z still fires from the sheet. Undo must also interact correctly with loading: after a file is read the stack is marked clean. Whether a load should clear the history instead is a question for the worksheet side, not for this file. After an undo, the form also has to reapply the column layout and select the restored block, which is handled by the `stepApplied` connection in `buildPages`.

Tests should pin the new item order in "Edycja1" and the shortcuts of Cofnij1 and Ponow1. They should also check that entering two values and triggering Cofnij1 leaves the menu with both undo and redo enabled, and that both menus' items follow the stack's state. The screenshot run enters two values and triggers Cofnij1 before capturing the menu, but it checks nothing.